The JSON writer has two scanners for "does this text need escaping": `is_plain`, used when writing a JSON string, and `is_plain_ascii`, which also rejects any byte from 0x7F up. They are near copies of each other. Both read eight bytes at a time, then finish the tail byte by byte. If one of them changes, the other can drift from it. The file should have one scan that serves both callers, with the behaviour of each caller exactly as it is now.

Today the anonymous-namespace `is_plain` reads the text eight bytes at a time with `memcpy`. It rejects a word when `needs_escape` flags it. It then checks the remaining bytes against `kPlainBytes.is_plain`. The public `is_plain_ascii` repeats that same loop and also rejects on `has_high_byte` in the word loop and on `byte >= 0x7F` in the tail. The only difference between them is that extra condition, so keeping two loops is duplication that can quietly fall out of step.

I'll give `is_plain` an `ascii_only` flag. The extra test runs only when the flag is set. `is_plain_ascii` becomes a one-line call with `true`, and `JsonText::string` passes `false`. I could have had `JsonText::string` call both functions, or gone the other way and built the ASCII check on top of the plain one. Both would scan the text twice. One pass with a flag keeps the single word loop that the comment says matters, since fields and names are mostly long runs of plain characters. The flag is a plain bool argument at call sites that pass constants, so the compiler can probably fold the branch away. I'll put a comment over `is_plain` explaining the flag and why it goes eight bytes at a time.

Edge cases: text shorter than eight bytes goes straight to the tail loop, an empty string is plain, and 0x7F has to be rejected in both the word path and the tail path when `ascii_only` is set. A test should check that `is_plain_ascii` still rejects 0x7F and higher bytes at word-aligned positions and in the tail. It should also check that `JsonText::string` still copies non-ASCII UTF-8 unescaped, while quotes, backslashes and control bytes are still escaped.